Dragging an open sheet dialog makes a round trip to the X server on every move event. Each move asks the window manager for the frame it draws around the sheet, and the sheet is refitted whenever that frame differs from the one it was fitted with. The sheet should still be fitted again when the window manager draws a different frame, for example a taller title bar after the desktop's DPI rises, so that the framed sheet stays inside the room. But merely moving or dragging the sheet should ask the window manager for nothing.

Today `SheetFit::eventFilter` handles every `QEvent::Move` on a watched, visible sheet by calling `desktop_.frames->frameOf` with the sheet's window id. It compares the result with the `kFittedFrame` property stored by the last `fit` and queues a refit if they differ. This catches the case the comment describes: the sheet is first fitted with the frame guessed before it was framed, and the window manager later draws a taller title bar. The cost is that the frame is read on every move, not only the first, so a dragged sheet makes one X round trip per step while nothing about its frame has changed.

The move is only a proxy for the real signal, which is the window manager setting a new frame on the window. So I would stop polling on moves and let the frames source tell us instead. `desktop_.frames` gets a `watch(window id, context object, callback)` entry point. In `SheetFit::watch` I register the sheet with the sheet itself as context, so the watch dies with it, and reuse the existing `fitLater` lambda. The X11 implementation probably needs to select property-change events on the window and dispatch on `_NET_FRAME_EXTENTS` only. Its test pins that down: other properties and other windows' frames are not reported, a watcher whose context is gone is not called, and each new frame is told once. That implementation still needs a careful look.

The frame should also not be read on every fit. Fits are also queued for reasons unrelated to the frame, such as a sheet growing on resize. So `fit` and `fitLater` take a `FrameReading` argument. Only the triggers that can mean a new frame pass `readAgain`: the visibility change, the scale change, and the window manager's notice, all through the lambda in `watch`. A fit from a resize leaves the default. Every fit queued through `fitLater`, whatever its trigger, gets `Fitting::sizeAndPlace`, which `fitLater` now passes explicitly. When a frame is read successfully, I store it in a new `kReadFrame` property and drop `kFittedFrame`. A fit that does not read falls back to that stored frame, and only if nothing has ever been read does it use `likelyFrame()`. A refit without reading therefore keeps the frame actually drawn rather than sliding back to a guess.

Several edge cases matter. `watch` registers the frame watch only when `sheet.internalWinId()` exists at that point. If the window id is created later, the frame is still read on the next showing through `visibleChanged`, but the window manager's notices may go unheard. Whether `watch` always runs after the native window exists is worth checking. A read that fails leaves the stored frame untouched, so a transient failure does not overwrite a good value. `frameOf` may also return an empty `QMargins` for an unframed window, and that is a real read, so it is stored as such.

The eventFilter block for moves goes away entirely. The resize branch above it stays, and it still uses the plain `fitLater(sheet)`, which now needs a default `FrameReading` in the header that does not read. I need to confirm that default and update the header declarations of both methods.

On tests, the existing "framed otherwise than guessed" test should trigger the new frame through the fake's announce rather than a move. It needs two rounds of posted events: one for the notice's queued fit and one for the resize that fit causes. A new test should open a sheet and drag it thirty steps, then check that the fake's read count does not change, that exactly one watcher is registered, and that the sheet's size stays the same.